The OverlapRevert test (CheckResultWhileTheRevertBoxIsOpen) watches the driver's "Installed" line for one second after the last answer and fails if the row has not settled on the installed driver in that time. Under AddressSanitizer or ThreadSanitizer the program runs several times slower, so one second is too short and the test fails for reasons unrelated to the behaviour it checks. Sanitizer builds should get a longer watch window. Normal builds should keep their one-second check. The failure message should state the window that was actually used.

Right now `WatchTheInstalledLineForASecond` samples the line rectangle with `ReadScreenArea` every 40 ms. It keeps going while `now - start <= 1s` and records each sample with its offset from the start. The test then scans backwards for the first index from which every look matches the final `listed` pixels. It expects that index to exist, and its message says "within a second". The one second is fixed in three places: the loop bound, the helper's name, and the message. Separately, the constructor sets `checkIntervalMs_` to 15000 so that no timed check re-lists the driver during the window.

The cause is speed. Under a sanitizer the work that repaints the row takes several times longer, so the row can still be changing or unpainted when the one second ends. The window needs to scale with the build. I will make it a `static constexpr std::chrono::milliseconds kLookSpan`: 5s when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, 1s otherwise. Those macros are what GCC defines. Clang probably needs `__has_feature` to detect the same builds, so that is worth a look, but I'll start with the macros. I choose a compile-time constant over a runtime setting or env var because the slowdown is a property of the build, and a constant keeps the loop and the message in sync.

I'll rename the helper to `WatchTheInstalledLine`, since "ForASecond" would no longer be true, and update its comment and the constructor comment to point at the span. The failure message will print `kLookSpan.count()` in milliseconds, because "a second" would mislead in a sanitizer run. The 15000 ms check interval stays well above five seconds, so the guarantee that no timed check lands inside the window still holds. The later 20s wait for the delivered log entry is independent of the window and stays as it is.

The behaviour a test should pin down is unchanged. The row must reach its final, installed appearance within the span, and `first` must point into `looks`. The only edge is a late settle, where the row matches only in the last sample. That still passes as long as the last sample matches `listed`. A small timing cost remains: the screenshot named "a_second_after" is taken after the window, which is five seconds in sanitizer builds. The name is cosmetic, so I'll leave it.